The record number "No" is parsed as an integer in two places, and each place uses its own hand-written routine. The data packet format accepts only an optional '-' and digits. The text table has its own fast path that falls back to StrToInt. The two can drift apart on what counts as a valid number. Both should use one shared integer conversion so the rules stay consistent.

Today ParseInt32 in the data packet format walks the bytes itself. It takes an optional leading '-', then digits only. It builds the value in 64 bits and rejects anything above INT32_MAX, or above -INT32_MIN when negative. Leading zeros are allowed. The text table's ToInteger is different. It also takes a '+', uses a digit loop for up to nine digits, and otherwise calls StrToInt and catches EConvertError. So the two paths may disagree on edge cases, and the text table pays for an exception on every bad value.

I will make both call ParseInteger from base/Conversion, which takes a QByteArrayView. The data packet side passes TIntegerText::Written to keep the narrower "as written" form. The text table uses the default mode, which probably matches StrToInt's accepted forms, but that needs a look. Once ToInteger is gone, the text table no longer needs the Exceptions include. Tests should pin down both limits, INT32_MIN and INT32_MAX, and one past each. They should also cover an empty string, a bare '-', leading zeros, and '+' being rejected in Written mode.